In a network game, the "propose draw" menu item is enabled whenever the game runs on its connection. A player can therefore offer a draw before making their own move, or offer again while their earlier offer is still unanswered. The item should be available only when an offer may actually go: the game runs, this side has just moved, and none of its offers waits for an answer.

Today actualise_menus enables menu_propose_nul in network mode when reseau::partie_reseau_active() is true, which only checks that a Reseau exists and its game is active. The click handler, propose_nulle, uses the same looser test through liens_jeu().partie_reseau_active. So the menu and the action both allow an offer at the wrong moment. The network object already knows the finer rule, probably through Reseau::offre_possible. I'll expose it as reseau::offre_nulle_possible(). It returns false when no Reseau exists, so, like partie_reseau_active, it never creates the network state.

Rather than adding the move and pending-offer checks in the menu code, I'll ask that one function from both the menu and the handler so they can't drift apart. This means swapping the nulle_proposee link for a nulle_possible link that is wired in branche_reseau and cleared in debranche_reseau. The menu comment should state the rule.

Tests should pin down that nothing is asked or sent while an offer isn't possible. The existing two-board network tests also need the peer to move before it offers a draw.